Reading a large result set from PostgreSQL is slower than it should be. For every cell, the row reader asks libpq again about the previous row (is it NULL, its length, its bytes) just to see whether the text can be shared. I want that per-cell overhead gone, with the results staying exactly the same: shared texts, NULLs and empty strings all as today.

For each column, the loop keeps the last QString in `last` and reuses it when the value matches the row before. To decide that, it currently calls PQgetisnull, PQgetlength and PQgetvalue on row - 1, then does a memcmp. That means several extra libpq lookups per cell on top of the ones for the current row. I plan to remember the previous row's bytes per column as a std::string_view into the PGresult. The view stays valid while the result lives, so comparing becomes a plain view comparison. A view with no data pointer stands for both "no previous row" and "previous was NULL", which replaces the `row == 0` and previous-NULL checks. A NULL cell clears that column's view and yields a null QString. A non-NULL empty value still has a data pointer from PQgetvalue, so it stays distinct from NULL.

In the same vein, Rows::at and Rows::isNumber move inline into the header, which needs <cmath> for std::isnan. They are probably hot in lookups. A test should pin down sharing across repeated values, the first row, NULL followed by an empty string and the reverse, and a changed value after a run of equal ones.